The time-sheet calculation tests each carry their own copies of small SQL helpers: a command runner, a single-value reader, and hand-built prepare/bind/exec sequences. Several of these reads ignore whether the statement actually ran. A broken query then shows up as empty or odd totals rather than as the database error, which makes failures hard to diagnose. I want these tests to run their SQL through the project's shared query code and test helpers, so errors are reported the same way everywhere. The assertions themselves should not change.

Right now this test class defines its own `exec` and `scalar`. `exec` prepares the statement, binds the values one by one, and checks with `QVERIFY2` against `lastError()`. `scalar` prepares and binds too, but it never checks `prepare` and returns an empty `QVariant` on any failure. `totais` builds its own prepared query and calls `q.exec()` without looking at the result. The slot that sums `ht, hn, ex, fa, ch` does the same with an unprepared `exec`. If either statement fails, the loop simply sees no rows, and the test fails later on a comparison with no hint of the cause. The `lastError()` checks in `exec` are the only reason the file needs `QSqlError`.

The shared test support now has free functions `ExecutarTeste` and `EscalarTeste` that take a connection, SQL and optional values. `TestDatabase::exec` and `scalar` already delegate to them, so I'll make this class's `exec` and `scalar` thin one-line wrappers over them. I'll keep the two member names because the rest of the file calls them. For the row-returning reads in `totais` and in the slot, I'll use `ExecutarConsulta` from `core/dados/consultasql.h`, the program's own query path. It probably raises an `ErroPrx` on failure instead of quietly returning an empty query, which turns an ignored error into a visible one. I'd rather do this than keep local helpers with added error checks, because the point is one behaviour for every test file, and the other fixtures are getting the same treatment.

There are a few edge cases. When no values are given, `ExecutarTeste` goes through `ExecutarComando` rather than a prepared statement. That should be fine for the literal statements here, but any call that passes an empty list deliberately should still work. `EscalarTeste` still returns an invalid `QVariant` on error, as the old `scalar` did, so callers that compare against an empty value keep their meaning. Like the old `QVERIFY2`, a `QFAIL` inside the helper only leaves the helper, not the slot, so that limitation stays as it was. An exception from `ExecutarConsulta` in `totais` would escape the slot. Qt Test should report it as a failure, but I want to confirm that.

In this file, the includes change: add `common/sqlteste.h` and `core/dados/consultasql.h`, and drop `QSqlError`. `QSqlQuery` and `QSqlRecord` stay, for the query objects and `record().count()`. No new test is needed. The existing slots should pass unchanged, and that is exactly what must hold: identical totals and per-row sums before and after.